The soak test reports failures that are artifacts of the test itself. Its config thread runs configure sessions at any time, including while the module thread is tearing the module down and bringing it back up. A real host never configures a module it is in the middle of restarting, so the errors from that overlap say nothing useful. Short runs are also marked as failing on memory growth when the module is only warming up. The soak should model realistic host behaviour by default, with a way to keep the overlap when someone wants to stress it. It should judge memory only on runs long enough to mean something, and it should report the settings file's size at the end.

At present the module thread waits a random while, calls VRT_CamExitModule, sleeps up to 100 ms and calls VRT_CamInitModule. Beside it, the config thread loops on ConfigStep with a 50–300 ms pause between sessions, marking configActivity as a "configure session" with a start time. Neither thread coordinates with the other. A configure session can therefore begin after ExitModule and run through InitModule. That is not something a real host does, and whatever codes or hangs come out of it get mixed into the verdict together with the genuine problems.

I want the two to be mutually exclusive by default. The simplest form is a global mutex, gRestart. The module thread takes it from just before ExitModule until the restart is done. The config thread takes it around a whole configure session, including the activity bookkeeping, so the hang watchdog does not count time spent waiting for the lock as time inside a session. I considered an atomic "restarting" flag that the config thread would check. That leaves a window between the check and the call, and a blocking lock removes it. The lock scope in the module thread has to start before ExitModule and last past InitModule. I need to confirm that the unique_lock's enclosing block really ends after the init call, and probably after whatever follows it in that loop iteration. A lock released only at the end of the iteration is fine, but it must not also cover the next 2–5 s sleep, or the config thread starves. The lock is declared after the sleep in that loop, so it is released each iteration before the next sleep.

The overlap is still worth exercising on purpose, so I add a --config-during-restart option that leaves the locks unheld. With a unique_lock built with defer_lock and locked only when the option is off, both threads keep one code path. Usage and ParseOptions have to learn the option, and the usage text needs rewrapping.

For memory, the present rule compares the last sample against the warm one, samples[1], and allows a quarter plus 4096 kB. On a short run the warm sample comes so early that normal warm-up looks like growth. I will judge memory only when o.seconds is at least 300. Shorter runs still print the figures, but the summary line says "not judged (run < 300 s)". On judged runs it ends with "flat" or "GROWING", so the reason for a failure is visible without redoing the arithmetic. The fd and thread checks stay as they are.

Because configure sessions write the settings file, its final size is a cheap indicator of unbounded growth. I will stat the settings path and print its size in bytes when stat succeeds. This needs sys/stat.h, which I still need to check is included. It also relies on a `settings` variable holding the path in main, which I believe exists because the usage text mentions the settings file.

To test this, run a short soak with default options and confirm that no configure session overlaps a restart: no errors come from ConfigStep around ExitModule and InitModule, and the memory line reads "not judged". Then run with --config-during-restart and confirm the overlap comes back. Run a soak of 300 s or more and confirm memory is judged. Also check that the settings size line appears and that gStop still ends both threads promptly, since neither one waits forever on gRestart.